The test that walks every new-record grid lists some grids as making no record, with reasons that are out of date. The work plan grid (TFormIsDagit) is said to fail because no workshop or work order is picked. In practice the work order's command opens the plan on an open work order, so the real block is that a line's start comes only from the clerk-picking window. The voucher grid's reason is also wrong about how a line's kind and code are set. The header should also say which hidden, empty grids the walk skips and why.

The walk in EveryNewRecordGridShowsWhatWasSaved builds a list of commands and feeds it through rutinYollari. Grids where the fixture makes no record are listed in kYeniKayitsizlar with a reason. For TFormIsDagit Grid, the reason says the workshop and work order have to be picked in the header first, and quotes the "Lütfen Önce İşi Yapacak Atölyeyi ve İş Emri No Girin!" refusal. That only happens because the walk opens the plan with nothing behind it. The work order's command opens it on an open work order, so the walk should do the same, and then see what actually stops a line from being saved.

I'll add a command for entry::IsPlanGir with mode 1. Its key is an open work order that has no plan yet: COALESCE(KAPANDI,'H') <> 'E' and not in IEPLAN, ordered by IS_EMRI_NO so the pick is stable. If the fixture has no such order, the command is simply left out rather than failing. The query gets finished once the row has been checked. Opened this way, the grid still makes no record, but for a different cause: a line's start is not typed in place. It comes with the clerk picked through "Seçili Satır İçin En Ugun Personeli Seç", which is a window of its own. So the save refuses with "1. satır: Başlangıç tarih ve saati girilmeden satır saklanamaz!". The reason text should quote that, keeping the spelling exactly as the window shows it.

The TFormMFis GridSatir reason is also wrong. It says the line "takes no letters", but a letter key does set the line's kind. The code is then picked with Enter from that kind's list, which is again a separate window. What really keeps it out is that no editor opens in place, and the wording should say that.

The header comment should also name the grids the walk never reaches, so nobody hunts for them. These are grids that show no row and are out of sight when the window opens, either on a tab page that isn't shown or one that shows only after an earlier step. The examples are the count's corrected lines, the personnel card's education and career grids, the damage file's payments and pictures, and the models on the stock card and stock list. The walk opens no tab page, and those windows open on a stored record, not a new one. What the test should pin down is that the plan window, opened on the chosen order, refuses with the start-date message and not the header message. If it ever saves, the list entry goes stale and needs removing.